The Records tab filter benchmark gives misleading timings. It measures each filter as soon as the rows are painted, while the tab may still be busy counting cycles for the previous filter. That leftover work can bleed into the next measurement. Each measured run should start from a tab that has finished all its work, so the numbers reflect only the filter being timed.

Today the loop calls showAll, which resets the date, status and text filters and waits only until rows are painted. It then times the filter through untilRowsPainted and moves straight on to the next run. Painting rows is not the end of the tab's work, though. The cycle count label is filled in later, after what is probably a full scan when a text filter is set. So a timed run can overlap the tail of the reset before it, and the reset after it can overlap the tail of the timed one. I want each measurement to begin at rest.

The label named labelCycleCount is the signal I can observe from outside. I look it up once with findChild and define a settled helper that uses the existing waitFor until its text is no longer empty. I call settled at the end of showAll and again after each timed apply. Putting this inside untilRowsPainted would change what gets timed, so I keep it outside the timing. The wait only works if the tab clears the label while recounting, and that still needs a check in the other code.